When the ListView is set to show records in reverse order (Z to A), the key search still behaves as if the list ran A to Z. Typing "Be" jumps to the first record whose key starts with "Be" in the file's order. In the reversed list, the match that should come first is the last such record in file order. The search should land where the probe would stand in the order the user is actually looking at. It should also skip records that are not listed. Otherwise the search feels broken whenever the order is flipped.

Today `searchRecords` reads the probe from the dialog and always calls `findKey`, which searches in the file's sort order. Other parts of the view now honour `db.ui.reversed`: `rowOf` and `entryOfRow` flip the row numbering, and `firstListedEntry` picks the first row as shown. So the search is the one place left that ignores the order. Its result is wrong in a reversed list, because it lands on the first match in file order rather than the first one the user sees.

I want a separate reversed search rather than teaching `findKey` about direction. In the order Z to A, the first listed record at or after the probe is the last record in file order whose key is not above the probe. That is an upper-bound binary search over `store.records.index`. It runs up to the smaller of `header.recordCount` and the index size. Each midpoint's key is read with `readFieldValue` at its `keyPosition`, and a missing key (`noPosition`) is treated as a reset value. From the bound I walk backward to the nearest entry carrying `includedFlag`.

Text needs care so that prefixes behave as they do A to Z. I cut the stored key to the probe's length before `compareValues`, but only when the probe is shorter than `room::valueText` and the key is longer. With that, every key starting with "Be" compares equal, and the upper bound passes all of them, so the walk back lands on the last one. A key whose type differs from the probe's is an internal error. No sort item gives `err::noSortOrder`. If nothing included lies below the bound, the result is `err::recordNotFound`.

The call site simply picks between the two searches on `db.ui.reversed`; the rest of `searchRecords` stays the same. Tests should pin down several cases in reversed mode. A prefix probe should hit the last matching name. A probe between two keys should land on the lower one. A probe below every key should report not found. Excluded records at the bound should be skipped backward. A file with no sort order should return the error.